Two problems in qmhost's console output. First, when --qr-image points somewhere that cannot be written, such as a folder that does not exist, nothing tells the user. The image just never appears. The host should print an error on standard error naming the file and keep sharing as usual. Second, the activity log writes to standard output from server threads at any moment, and its lines can land in the middle of the sharing links, the QR code, the transfers table or command replies, which garbles them. Each of these printouts should come out whole.

Today PrintSharingLinks writes straight to std::cout, piece by piece. It prints the address header, then one line per link, then the "Scan to open" line, then the QR code rendered with PrintToTerminal(std::cout). PrintTransfers does the same: each row is written cell by cell and std::endl comes at the end. The cancel usage message, the cancel reply and the command list are also built from several separate insertions. The activity log writes to standard output from the server's threads whenever it likes, so any log line can slip in between two of these insertions. A QR code split by a log line stops scanning, and a table split that way is hard to read.

My fix is to build each printout completely in a std::ostringstream and then hand it to std::cout in a single insertion through a small Print helper that flushes afterwards. One insertion of one string is one stdio write, so a log line can only come before or after it, never inside it. I could put a shared mutex around every write instead, but then the log code would have to take that mutex too, and that code lives elsewhere and would need a look. Writing whole strings keeps the fix inside this file. PrintToTerminal already takes a stream, so it can write into the ostringstream unchanged. The short one-line replies in RunCommand become string concatenations passed to Print, with std::to_string for the id.

For the QR image, the current code opens a std::ofstream, calls WritePortableBitmap and never looks at the stream's state. I will close the stream explicitly and then test it. That way a failure to open or to flush shows up, and I write "qmhost: cannot write the QR image <path>" to std::cerr as one concatenated string, for the same reason as above. Sharing must carry on after this error, so it is only reported and nothing returns early. Restructuring the early return into an if block keeps everything in one final Print. If there are no links, or the first link has no QR code, only the header and the address lines go out, which matches the current early return.

Where output used std::endl it now ends with "\n", and the flush comes once inside Print, so callers still see the text promptly. Whatever calls these functions keeps the same signatures.

A test should start the program with --qr-image pointing into a folder that does not exist and check three things: standard error gets exactly that message with the path, "transfers" still answers "No active transfers.", and a GET on "/" still returns 200. That proves the host keeps running after the error. Showing that log lines never land inside a printout is a race, so it is hard to pin down reliably in a test.